The udev-based device notifier source no longer matches the project's formatter. Several statements run past the column limit: the USB vendor/product name lookup, the monitor filter setup, the socket notifier creation and connect, the device creation during enumeration, and the error return in the attached-entry check. The continuation indentation of chained `.arg()` calls also differs from the rest of the code. Running the formatter over the file should produce no changes, so that later fixes show only real edits in review. Behaviour must stay exactly the same.

Today the file compiles and works, but it is out of line with the formatter. The `DeviceNotifier::usbIdName` call in `usbIdNameOf` keeps its first argument on the same line as the call and aligns the second under it, which makes a very long line. In `startPlatform`, the `udev_monitor_filter_add_match_subsystem_devtype` call, the `QSocketNotifier` construction and the `connect` to `Platform::receive` each sit on one long line. The same is true of the `udev_device_new_from_syspath` call in `enumeratePlatform` and of the ternary in `attachedEntryProblem` that returns either "leads nowhere" or the `strerror` text. The `.arg(::major(...)).arg(::minor(...))` chain is indented deeper than the formatter's continuation indent.

The fix is to reflow these statements the way the formatter would, and nothing more. Long calls break after the opening parenthesis or between arguments. An assignment that does not fit breaks before the `=`, with the right-hand side on the next line. A ternary breaks before the `:` and aligns it under the `?`. Chained member calls get the normal continuation indent. I reflow by hand to match the formatter's output instead of rewriting the expressions into shorter helper variables. The goal is a file the tool leaves alone, and introducing new names would turn a formatting pass into a code change.

One line needs more than whitespace. `struct stat info {};` is the kind of construct the formatter can mistake for a struct body and lay out badly. Writing it as `struct stat info = {};` gives the same zero-initialized `stat` before `::stat` fills it in, and it formats predictably. The same spelling goes into the other places that declare a `stat` this way: the folder check and the lock file's ownership check. That keeps the idiom uniform across the project.

Nothing else may move. Error paths stay where they are: the `-ENOMEM` fallback when the monitor cannot be created, the reset of the monitor on failure, and the order of checks in `attachedEntryProblem` (existence, character device, owner uid, terminal device). The strings "leads nowhere", "leads to %1, not a terminal" and the uid and major/minor messages keep their exact text. Sibling files get the same treatment so the whole tree passes the formatter together. One of them, the device manager's failure reporting, still puts the `=` at the end of a line with a deeper indent, unlike this file. That probably needs a second look against the configuration before I call the tree clean.

Since behaviour must not change, the checks are mechanical. The project has to build without new warnings, and the existing tests for device enumeration and the attached-entry problems must pass unchanged. The real guard is running the formatter in check mode over the touched files and getting no differences. If that check can run in CI, it keeps the file from drifting out of format again.